When a dataset download hits a data error and retries, the retry appears in the status text but is never added to the link's counters. The About box's summary of what the link did in this run therefore under-reports retries. Each retry shown should be counted.

Today the retry loop in DatasetDownload::Transfer::run checks m_failuresInARow. When it is above zero, the loop calls showRetry and pauses. The link keeps a LinkCounters struct reachable through Counters(), and that struct already has a retries field. Nothing on this path increments it, so retries caused by a download's data error stay invisible in the statistics. The simplest fix is to give the link a small public method that increments retries and call it right next to showRetry. Then every retry that is shown is also counted, and the two cannot drift apart. I keep the counter owned by the link rather than adding a separate tally in the transfer, since the About box reads from the link.

For the test, I extend the existing failed-blocks scenario. Before each download I record link.Counters().retries. Afterwards I assert that the increase equals the number of "Data error, retry" texts the view received. This pins the counter to what the user actually saw. It holds across every fault combination in the loop, including outcomes that end cancelled, abandoned, or with a full disk.